The filter decodes JPEGs through the platform's imaging codecs at full size, even when the host only needs a small thumbnail. Photos are the common case, and decoding each one in full just to shrink it makes browsing folders of them slow. JPEGs should be decoded at a reduced scale that suits the size shown, and every other format should keep the platform decoder. To route a picture, the filter first has to know from its header whether it is a JPEG.

ReadHeaderFacts already sniffs the leading bytes in DeclaredSize. When it sees 0xFF 0xD8 it goes to JpegFacts for the size, the orientation and, where wanted, the APP2 profile pieces. That knowledge is then lost, because HeaderFacts only carries sizeCheck, orientation, profileRead and the profile. profileRead is true for a JPEG only when a profile search was made, and it would be true for a TIFF too, so the caller cannot use it to tell a JPEG apart. Sniffing the bytes a second time in the codec file would duplicate the open and read logic for both buffer and file input. Instead I give HeaderFacts a jpeg field and let DeclaredSize report it through an out-parameter.

The flag has to be set before the search check, so it is true whether or not a profile was wanted. ReadHeaderFacts must clear it to false up front. DeclaredSize can return early, for example when the 26-byte header read fails, and it writes nothing then. Setting the flag only means "starts as a JPEG does". JpegFacts can still fail on a broken stream, so the caller must fall back to the platform decoder when libjpeg-turbo refuses a file. On the caller side, a shared preamble carries the facts so GetPicture and the preview call can branch on facts.jpeg. Tests should check that the flag is true for a JPEG with and without the profile search, false for PNG, GIF and TIFF, and false for input shorter than the header.